This source file doesn't match the project's agreed formatting style. It has one-line function bodies, trailing comments that don't line up, and calls that run past the column limit. Running the formatter over it produces changes, and that noise leaks into unrelated reviews. The file should come out clean under the formatter, with no change in behaviour, in line with the rest of the code base.

The file currently has several places where the formatter disagrees with it. The helper `Cdb`, which returns a span over `exec.Srb.CDBByte`, sits on one line with its body. The trailing hex comments on `kNoData`, `kDataIn` and `kDataOut` are one column short of where the formatter aligns them. The `std::copy_n` in `TSCSIDevice::ModeSense10` runs past the line limit. None of this is a bug, but each run of the formatter rewrites these spots, so any real change to the file picks up unrelated hunks. I apply the formatter's output rather than hand-tuning the lines, so the result stays stable on later runs. That means short function bodies broken onto their own lines, comments realigned, and long argument lists wrapped with the continuation aligned under the first argument. The same style pass is probably due across the sibling sources and tests, for example switch case bodies on separate lines and the indented `protected:` label.

The edits must not touch any token that matters to the compiler. The `constexpr` values stay `SRB_EVENT_NOTIFY`, alone or combined with the direction bits. The bounds in `copy_n` remain `std::min` of `allocation` and `destination.size()`. The existing tests should pass unchanged. A formatter check over the file should report nothing, and that is the real thing to pin down.